Several places in the engine each use their own raw system calls to check whether a file exists, to set permissions on a temporary file, and to rename it over a target. They disagree on details. Some never sync the new file or its folder. Some follow symbolic links where they should not. Each carries its own helper for working out a path's folder. I want the platform file layer to cover these needs directly, so callers stop using raw calls, replacements are durable, and appending never writes through a link.

Today the file layer offers StatFile, which throws when the path is missing, plus read, create and exclusive-create modes, and SyncFolder on a path. So callers improvise. ReplaceFile calls std::rename and never syncs the folder. MoveOrCopyFile and TReplacementFile call fchmod on the raw descriptor and build their own EFileError. SetVolumeLabel renames without syncing the data first. Two modules each define their own FolderOf. I'll add a non-throwing TryStatFile that takes a noFollow flag, plus isFolder, isRegular and isLink queries on FileStamp. I'll add File::setMode and File::stamp, and an Append mode that opens with O_APPEND, O_CREAT and O_NOFOLLOW. ReplaceAtomically will rename and then try to sync the destination's folder. A failed folder sync is swallowed, because the file is already in place and only its durability is less certain. A failed rename still throws. SyncFolder must treat an empty folder as "." since a bare name has no parent. The callers then switch over and share one FolderOf.

The test needs to pin several things down. TryStatFile returns nothing for a missing path and for a dangling link, but reports the link itself under noFollow. Two appends accumulate to 6 bytes with permissions 0600. Append through a dangling link throws and creates nothing. ReplaceAtomically carries over the new size and the 0640 mode and removes the source. A second call with a missing source throws and leaves the target untouched.